The piece-cutting functions (geometry, line images, the fast cut and the reference cut) take the whole global state object. In fact they only read the grid: column and row counts and the piece count. That hides what they depend on, couples them to display options and timer state, and makes them awkward to test or call in isolation. They should take only the grid description and behave exactly as before.

Right now ComputeCutGeometry, MakeLineImages, CutPieces and CutPiecesReference are declared with a const Globals& and the header includes globals.h for it. Their bodies read only NumColumns, NumRows and NumberOfPieces. The internal helper ForEachCopy also takes a Globals&. Elsewhere the same split is under way. Scramble, JoinPass and SetGroupInPlace move to a const Grid&. SetGroupInPlace gets the time-puzzle flag as a plain bool, and ElapsedSeconds moves onto the model. The drawing code takes Settings and Grid separately. So I narrow this header to the Grid type and drop the globals include. I rely on puzzlemodel.h to bring in Grid, which I should confirm.

I could instead pass the three integers one by one. But a Grid keeps the signatures short, and they match the rest of the split. The definitions have to follow, ForEachCopy included, and every caller now has to hand over a Grid instead of the whole state. I still need to check those callers. The behaviour must not move. The DivisionByZero check on a grid with fewer than one column or row stays as it is, and so does the loop up to NumberOfPieces. A test should build a small Grid directly, with no globals at all. It should check that CutPieces and CutPiecesReference produce identical images. It should also check that an empty grid still throws DivisionByZero from ComputeCutGeometry.